The help file for Zeno 2 Organizer has no topic that explains how to add files. Users who look for help on this have nowhere to go. The help needs a page on adding files, reachable from the main help page like every other topic. The help test should confirm that this page exists and loads.

The test opens the help document, checks that its title is "Zeno 2 Organizer" and that the style sheet's heading colour #0f3a4f is present. It then loops over a fixed list of topic names. For each one it sets the page source to the topic name plus ".html", resolved relative to the first page, and requires a non-empty document title. The list begins with main-window and continues with clear-cache. There is no topic about adding files, so nothing checks that such a page exists. I am writing the page in the help resources, so the list needs an "adding-files" entry right after "main-window". That position probably follows the order of the help's table of contents.

A longer list no longer fits the current wrapping, so I reflow the loop header. The check itself stays the same: a non-empty title is enough to show that the page resolved and parsed. I still need to confirm that the new page is registered in the resource file and linked from the index. Otherwise setSource would load an empty document and the test would fail on that topic name.